Writing the description store can quietly put a fresh file where a store already lies. If the store is a link that cannot be followed, or something other than "missing" goes wrong when checking the path, the write falls back to the link's own path and replaces it. The same happens when a failed read is taken for "missing", or a link is mistaken for a regular file. Either way the user loses the store they had. In these cases the write should fail with the usual "unable to write" error and leave the existing store untouched.

Today `resolvedPath` returns the given path whenever `lstat` fails, for whatever reason, and also when `realpath` cannot resolve a link. So a dangling or unreadable link, or a path whose `lstat` fails with something like EACCES or EIO, ends up with `modify` writing straight at the link's own path, which replaces it. I want only ENOENT to mean "nothing here yet, write at the path". Any other `lstat` failure, and any failure of `realpath` on a link, should throw `messages::unableToWrite`, the same error `modify` already raises for an Unreadable store.

There is a second gap in `modify`. The read result is trusted on its own: `exists` comes from the FileContents state alone. A read that reports "missing" while something is actually there, or a Read that reached a link rather than a regular file, would still go on to write. I'll add a small check against the resolved target. If the read found the file, `lstat` on the target must succeed and show a regular file. If the read found nothing, `lstat` must fail with ENOENT. Any mismatch throws. Using `lstat` rather than `stat` matters here, because a link at the target must not count as a file.

The check runs before the read-only test, so the error text stays the same. Tests should cover a dangling link store, a link `realpath` cannot resolve, an `lstat` error other than ENOENT, and a target that is a link or non-regular file after a successful read. Each must throw and leave the store as it was. The plain missing-store case must still create the file.